Today every change to an actor's collision box refiles it in the collision grid on the spot. Bodies that the physics world moves every step therefore pay for a full refiling each step, even when nothing asks the grid anything. The cost of a box change should be small until a simple-collision test actually needs the grid. Results must not change: a test must still find each actor at its own box, not at a trial box it is testing, and an actor removed or freed after moving must leave nothing behind in the grid.

Right now `Actor::boxChanged` calls `file` on the actor's grid whenever the box changes outside a trial position. `file` computes the actor's cell range and moves it between cells when the range changes. For a physics body that moves every step, this runs every step, while the only reader is `query`, used by simple collision. I want to make the box change only mark the actor as moved, and refile every marked actor at the start of `query`. I will keep the marks in a vector in the grid. Each actor stores its index in that vector, so it can be removed by swapping with the last entry in constant time. Marking the same actor twice is a no-op, and marking an actor not filed in this grid just files it. A dirty flag with a full rescan at query time would be simpler, but it would cost as much as the refiling I am trying to avoid.

Trial positions are the tricky part. While an actor tests a move, its box is the trial box, so refiling it then would put it in the wrong cells. When the refiling pass meets such an actor, it leaves it marked, keeps it in the list, and fixes its stored index as the list compacts. `TrialPosition` must also settle the actor at its own box before entering the trial. Otherwise an actor that moved and then tests a move would sit at stale cells during its own query. Refiling never marks anyone, so the list is stable during the walk. `remove` must drop the actor from the list, or a freed actor would be left dangling there. The grid destructor should reset the whole `GridPlace`, not just the grid pointer, so no stale mark survives.

A test should move an item, then move and remove a second actor and free it. It then checks that the item, testing a move onto the player, finds the player, and that the player finds the item only at its new box. Under the address sanitizer, this also shows that the freed actor is gone from the list.